DXF files whose header declares a code page other than the one the viewer assumes show their texts and layer names as garbled characters. The list box, the tracking window and a save get them wrong. The viewer should read strings in the code page the header names, so that the drawing's characters come through intact. A declared code page the viewer cannot decode should be reported to the user rather than silently misread.

Right now ReadHeader only picks out $EXTMAX and $EXTMIN and skips the rest. String values therefore reach the model decoded as ANSI_1251, whatever the header declares. The group reader now decodes strings through a code page that stays ANSI_1251 until something sets another. So the header has to take the value after $ACADVER and $DWGCODEPAGE and hand the reader DxfCodePage::FromHeader(acadVer_, dwgCodePage_) straight away. Any strings later in the header and file then decode correctly. I keep both values because the effective page probably depends on the version as well as the declared name. I recompute it after each of the two variables, so their order in the header doesn't matter.

One edge case is a variable followed directly by code 0 or 9, with no value. I push that group back and return true, so the next variable still gets read. If $DWGCODEPAGE names a page that FromName doesn't know, I add that name to the messages and carry on in ANSI_1251. Elsewhere, the writer has to emit $DWGCODEPAGE and encode strings again, and the model has to keep the code page it was read in. Tests should load files in several code pages and check that the layer names and texts in the list box match the expected characters, and that a save keeps them.